Opening a store written by a later program version is supposed to leave the file untouched and report ERROR_REVISION_MISMATCH. Today the tuning settings run right after connecting, before the schema version is checked. That can switch such a file to WAL journaling, or otherwise alter it, even though the program then refuses to use it. The same happens to a foreign file. A file this program cannot use should stay byte-for-byte as it was.

Right now Connect runs kTuning straight after opening the connection. The comment there says this is because it is the first statement that reads the file, so it reveals a file that is not a database. The catch is that the tuning probably includes turning on WAL journaling, and that writes to the file. Check comes only after Connect in Open, so a store with a higher user_version is already changed by the time it is refused. I plan to take kTuning out of Connect and run it in Open through Exec, after Check succeeds and before Initialize. That keeps the tuning running for stores we will actually use. Check reads the file itself, so a non-database file should presumably still surface as ERROR_BADDB from Check, and the retry on attempt 0 still works. I should confirm that Check's first read maps to that error.

The test for a later schema has to cover a store left in DELETE mode as well as one in WAL mode. The DELETE case is the one that shows the file being converted. For each mode it should check that the file bytes are unchanged after reload and that no .bad copy exists.